Compressing a file always creates the destination world-readable (0644) and silently truncates or overwrites whatever is already at that path. Callers that compress sensitive data, such as request bodies, need the result to go to a brand-new file only the owner can read. A failed write or close should also be reported instead of leaving a quietly truncated output. The default behaviour for existing callers should stay the same.

Today `transformFile` always opens the destination with O_CREAT|O_TRUNC at 0644. Each `Chunk` call returns a whole `plat::Data` holding that chunk's output, and the loop writes it with `plat::writeAll`. The result of `::close(out)` is ignored. I want an opt-in mode that creates the file with O_EXCL|O_NOFOLLOW at 0600. That makes creation fail when the path already exists instead of reusing it, so the caller has to supply a fresh path. The flag defaults to false, and `compressDataFromFile` passes it through, so current callers keep 0644 and truncation.

I am also changing the `Chunk` contract. Instead of returning an optional buffer, it gets a `Write` callback and returns bool. Together with a `stepInto` that fills a fixed buffer, a stream can hand its output over in pieces rather than growing a `Data` for every chunk. The compressor lambda is adapted for now and still writes its single buffer. A bool on its own cannot tell "stream refused, error already set" apart from "write failed". So the write callback records the posix error through a shared helper and sets a local flag, and the loop checks both. A failing `close` is reported only when nothing failed before it, so the first error wins.

Tests should cover these cases:
- An existing destination makes a private run fail.
- A new private file ends up with mode 0600.
- Empty sources and sources that are an exact multiple of the chunk size still end complete.
- A write failure produces the "unable to write to the destination" error.
- Compressed output is unchanged for the default path.